The online layout provider takes its edition from a process-wide setting instead of from the caller. Because of this, the tests have to flip that global before each provider is built and reset it to "plenar" in TearDown. This couples unrelated tests and hides where the edition really comes from. The provider should be told its edition when it is constructed, so each instance is self-contained.

Today the test fixture's Provider helper calls internal::edition::SetCurrentEdition(edition) before constructing OnlineInfoProvider, and TearDown puts it back to "plenar". The edition is already passed into LayoutDownloadUri for the download path, but the provider itself presumably reads the global edition elsewhere. That is hidden process state. It leaks between tests, and a test that forgets the reset changes the tests after it. The same pattern shows up in the package selector and the creator service. So I'm moving all of them to an explicit edition: PkgSelector takes it as a constructor argument, and the service reads deps_.edition.CurrentEdition.

For this provider I add the edition as a trailing constructor argument after min and max. That lets Provider forward its edition parameter, and the edition include, the SetCurrentEdition call and TearDown can all go. The direct construction in AnEmptyDownloadPrefixIsNamed must pass "plenar" explicitly, and every production call site needs the same argument. It would be easy to derive the edition from the layout URI, but that string is built for the download path and shouldn't be parsed back. The tests should confirm that the behaviour for each edition now follows the constructor argument, with no global set anywhere.